When 設定 → 登録 in the general-settings dialog cannot write PRINT.INI (for example on a full disk), the user should see one error box that names the file and the reason. It should not be followed by a restore question, because restoring would only clear the entries being registered. PRINT.INI and PRINT.BAK should stay as they were, and the typed entries should stay in the dialog so the user can try again.

SET_TOUROKU writes the file whole through a temporary file. So whatever step fails (no room, no right to create, no right to replace), the earlier PRINT.INI is intact. Until now, once the crash marker existed, a failed write could lead to the restore question for PRINT.INI. That question and the reload it triggers would wipe the dialog's entries with nothing to gain, since nothing was damaged. The `FailedWrite` cases now expect `WriteFailed` every time and expect no hook to fire: no titles, no convert button, no category list, no reload. They also check that PRINT.BAK keeps exactly its earlier bytes. That covers the function. It does not yet cover what the user sees when the failure comes from the dialog itself.

I want a `TSetHanyou` test for that. It starts with an existing PRINT.INI, types a new company name into `K_NAME`, answers Yes, forces `ReplaceFault::Write`, and clicks `SpeedButton16Click`. It should pin down exactly two boxes: the confirmation, then a Warning box whose text contains the PRINT.INI path. Two Yes answers are queued, so if a restore question sneaks back it shows up as a third box instead of hanging the test. After the click, PRINT.INI must be byte-identical to before. PRINT.BAK must equal that same content, since the next registration removes it first. `K_NAME` must still read "新社名". I probably need to check that the dialog does not clear or reload its fields on a `WriteFailed` outcome.